Operator words typed in Latin letters are not recognised at the very start or end of a text. "mod 2" turns into "ΜΟΔ 2" and "not α > 0" keeps a Greek-lettered NOT, while the same word in the middle becomes MOD or NOT. Ends of multi-word text should count as word boundaries, but a single word alone must stay a name. Separately, the school-language operators ΚΑΙ and ΟΧΙ are still accepted as variable names and should be rejected. Η must remain a valid name.

Today ucase_en_gr maps each Latin letter to its Greek capital and then substitutes the latinWords table to restore operator words. That table probably matches words with blanks around them. A word at the very start or end of the text has no blank on one side, so it keeps its Greek spelling, and the existing test even pins "mod 2" to "ΜΟΔ 2". I will pad the text with one blank at each end only when it already contains a space, run the replacements, and strip the two blanks off again. I do not pad every text, because a lone word like "or" is a name and must stay "ΟΡ". Padding everything would turn it into OR.

For names, I add ΚΑΙ and ΟΧΙ to reservedWords, since they are always operators. Η stays out of that list, because the evaluator treats it as OR only after an operand, so a variable named Η keeps working. The tests should flip the old "mod 2" row to "MOD 2" and add rows for a leading NOT, a trailing AND and a lone "or". They should also check that ΚΑΙ and ΟΧΙ fail the name check while Η passes it.